Turning a large brush into a background picture copies all of its pixels with no way to stop. A quit request made during that copy goes unheard until the copy finishes. The conversion should stop promptly when it is cancelled, like the other long pixel copies that are being made to listen for a quit.

Right now BrushToBGPicCore refuses a transformed vector brush with ERR_TFVBRUSHBGPIC. Otherwise it calls CopyBitmap on the brush's bitmap, mask and alpha at full width and height, with no cancel. CopyBitmap is probably able to take a qmCancel now, since CopyBrushRecord, CropBrushCore and CopyBGPicRecord are all gaining one to pass along, so this conversion should follow the same pattern. I'll add a trailing `const qmCancel &cancel = {}` to the declaration and forward it to CopyBitmap. The default means existing callers still compile and behave as before. Only the script-facing caller, which has a quit to listen to, needs to pass one; it still needs a look.

If the copy is cancelled, CopyBitmap's code comes back through the same early return that handles ERR_MEM. So no picture is created, *out is not set by the later code, and nothing needs undoing. The header comment lists the return codes as 0, ERR_TFVBRUSHBGPIC or ERR_MEM. It should probably also mention the cancel poll's code. A test should show that a cancel which fires stops the conversion, returns its code and leaves no new picture. It should also show that a default-constructed cancel still produces an identical picture.